The surface scan page does not keep the user well informed. If a scan is stopped early, it still reports 100 % and "done", as if the whole drive had been read. Starting a new scan leaves the previous scan's preview in the side pane. The preview pane has no place to explain why a file cannot be shown. The main window's status line says nothing useful while this page is open. I want honest stopped-scan reporting, a cleared pane for each new scan, a visible preview message when there is one, and a status line showing what the page is doing and what is selected.

Today `CFilePreviewDlg` sets its caption text once, in the constructor, to the "Select a found file" hint. After that, `Show` only replaces the caption and hands the image to `ShowCarvedPreview`. Nothing puts the pane back to its empty state, and `StartScan` clears `m_model` but not `m_pane`. So the last preview stays on screen next to an empty result list. `Finish` takes only `failed()` from the job outcome. It sets the progress to 0 with `kScanCannotRead`, or otherwise to 100 with `kScanDone`. A stopped job therefore falls into the "done" branch and claims a full pass over the drive.

For the pane, I'll add a `Clear()` that restores the hint caption, hides an empty message label and calls `ShowImage(nullptr, 0)`. The constructor will call it so the first state and the reset state cannot drift apart. `StartScan` will also call it next to `m_model.Clear()`. The new message label sits between the caption and the image. It is plain text, centred, word-wrapped and hidden when empty, and `Show` fills it from the preview's message. That means the preview result needs to carry a message, which probably changes wherever `CarvedPreview` is built. A `Message()` accessor returns an empty string while the label is hidden, so tests can check that a good preview has no message, rather than reading stale hidden text.

In `Finish` I have to read the outcome and `Progress().percent` before `m_job.reset()`, because both come from the job. I'll keep three branches. Failed keeps the old behaviour. Stopped leaves the progress bar at the clamped percent and writes a message with the percent, the number of rows found and the drive, pointing the user to Recover or to a new scan. The normal path stays at 100 with `kScanDone`. Failed must be checked first so that a read error is never reported as a user stop.

For the window-wide status line, I'll add `UpdateStatusLine()`, which keeps the text in `m_statusLine` and emits `statusChanged` only when the text really changes. Tick runs often, and the main window probably copies the text into its `statusText` label, so skipping repeats avoids needless updates. The rules are these. While `m_job` exists, the line mirrors `m_status`. Before any volume has been chosen, it gives the "Choose a drive … then Start" hint. Otherwise it gives the found count, with a singular form for one file and a `QLocale`-formatted number for any other count. After that comes either the name and `HumanSize` of a single selection, or the count and summed size of several. The sum is a `uint64_t` so large selections do not overflow. The function is called from the constructor, from `Tick` when the job has not ended (when it has, `Finish` runs and calls it itself), at the end of `Finish`, and through a connection from `selectionChanged`.

There is one edge case in the signal order. `Finish` emits `selectionChanged` after `m_job` is null, which then triggers `UpdateStatusLine` through the connection. I call it again explicitly afterwards anyway, which is harmless thanks to the no-change check. With an empty selection, only the count is shown.

Tests should check that the main window's `statusText` label contains "then Start" before any scan. After a scan, the label should equal `StatusLine()` and start with "N files found" for the expected N. Selecting the sample JPEG should leave `Pane().Message()` empty and put the selected name and size into the line. A stopped scan should report the stop message with a percent below 100 instead of the "done" text.